The gateway config has no way to declare alarm rules. Operators want to list `[[alarm]]` tables in the config file that watch the profile's values and the energy counters. The loaded gateway config should carry those rules in file order, so the rest of the gateway can raise and publish alarms from them.

Today GatewayConfig holds only the broker, bus, discovery and site sections. The reader rejects any top-level table outside broker, bus, homeassistant and site, so a file with [[alarm]] tables cannot even load. I'm adding an alarms member to GatewayConfig. It is a shared_ptr to a const AlarmRules that defaults to an empty set. That way a config without alarms still behaves as before, and the pollers, discovery and publisher can share one immutable rule set cheaply. A reload can swap in a new set without copying it into each consumer. The rules can watch keys beyond the profile's values, namely the energy counters. So I'm putting the two counter key names, energy_charged and energy_discharged, in one constant beside the config. The reader can then pass them when it validates rule keys.

Beyond this header, the reader has to accept "alarm" and turn a rule error into a ConfigError. The config description, discovery, and the gateway's answer, round and acknowledgement paths need the rules too. Tests should pin down a few things. A file without alarms gives an empty, non-null set. Rules keep their file order. A rule naming either energy key is accepted even though the profile doesn't list it, and probably an unknown key is rejected with the file and line.